Importing a numbers file, or filtering by one, reads and decodes the whole file on the GUI thread. With millions of numbers the window freezes until the read finishes. The read should happen off the GUI thread, and the tests should still settle reliably afterwards.

Today importNum and filterByFile call FileHelpers::readWholeFile and Gbk::decode inline before starting a worker, so the window hangs on large files. I plan to run the read in QtConcurrent behind a QFutureWatcher parented to the window. The watcher hands the result back on the GUI thread, where the request is built. A watcher owned by the window also means the callback never fires once the window is gone. There is now a window between picking a path and a worker existing. So the test's settle() can no longer wait on !lastWorker(), because that may be null simply because the read has not finished. I need a check that counts pending reads as well as live workers in m_running.

In the test helper, settle() should wait on that combined check. importUnreadableStartsNothing now reads the missing file asynchronously too. It has to wait for pending work to drain before asserting that no worker started and the progress bar is 0. Otherwise it would pass vacuously before the read even completes. The empty path still returns immediately, so the wait is harmless there. For filterByFile the behaviour stays the same: an unreadable file still filters, with empty text.